When the user presses Stop during MP3 conversion, the encoder cannot be interrupted. The conversion keeps running until the encoder finishes or hits its timeout. Stop should end the encoder promptly and count the run as a failure. Nothing the user recorded should be lost, so the audio should be kept as a WAVE file beside the intended MP3. The error should say the conversion was cancelled, and any MP3 the user already had at that path must stay untouched.

Right now WavToMp3 fills a TRunOptions with only a timeout taken from encoderTimeoutMs and hands it to RunProgram. Nothing can stop lame partway through. I'll give WavToMp3 an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged, and pass it through as options.cancel. That flag can be set from the GUI or any other thread. I'm assuming RunProgram already polls such a field and kills the child, reporting the run as cancelled; I still need to check that. A cancelled run should then fall into the existing failure path. That path keeps the WAV beside the MP3 as "<name>.wav" and leaves the user's file alone, because the encoder writes to the TEncoderOutput's temporary name. The header comment should say that cancellation ends the encoder as a failure and that the flag may be set from any thread.

The test needs a fake lame that writes partial data to its last argument and then sleeps for a long time. That way only cancellation can end it before the timeout. It should pre-create out.mp3 with known bytes and start a std::thread that sets the flag after a short delay. It then checks three things: the wave is kept at out.wav, the error text contains "cancelled", and out.mp3 still holds the old bytes. The thread must be joined before the assertions so it is never left running.